Trace points cannot take a scoped enumeration, such as a flash-update status, as an argument. Every caller has to convert it to a number first, and shared code that passes trace points and statuses around gets cluttered. Each record argument should accept a scoped enum directly and record its numeric value. Everything that works today should keep working.

Right now `emit` takes its arguments as `std::type_identity_t<Args>...`. That keeps the parameter types out of deduction, so the point alone fixes them, and anything implicitly convertible to the declared kind is accepted. A scoped enum does not convert implicitly to an integer, though. A status passed to a point declared with an integer argument probably fails to compile unless the caller casts it first. As more code passes statuses around, for example the block hand-over work that some callers are moving to, those casts spread.

I'll put a small wrapper around each parameter, kept non-deduced through `type_identity_t`. It has two implicit constructors. The first is constrained on `is_convertible_v<U, T>` and forwards the value, so today's calls, including unscoped enums, behave the same. The second only applies to enums that are not convertible, and converts them through `underlying_type_t` and then to `T`. The two constraints exclude each other, so no call becomes ambiguous.

Doing this in one place is better than adding `static_cast`s at every call site, or overloading `writeArg` on each enum type. The sink still only sees `args.value` of the declared kind. `std::forward` needs `<utility>`.

A test should check three things. A scoped-enum status passed to a uint32 point is written as its number. Plain integers and unscoped values are still written unchanged. A type that converts to neither is still rejected at compile time.